The shared column model always builds its customised columns from the user's entries first, then the defaults. The physical grids expect the opposite: their defaults first, then the user's additions. That is why they cannot move onto the model without their columns shuffling. The grids also need the usual right-click column chooser in the caption row. It should list the columns with a check on each one shown, allow some columns to be greyed out, and end with "More..." to open the customise dialog.

Today CurrentEntries() is a free helper with a fixed order. It pushes CKXCustomizeAPI::getUserEntriesArray() and then getDefaultEntriesArray(), and Setup walks that list to build the columns after the fixed ones. The order decides both the column indices and ColumnOfKey. A physical grid that switched to the model would see its default columns such as PIN_NAME move behind the user's entries.

I could sort or re-index inside the physical grid afterwards, but that would split the layout logic in two. The order is a property of how a model reads its entries, so I'm making it a constructor argument stored in m_order. It gets two values, UserFirst and DefaultsFirst, and defaults to UserFirst so existing callers keep today's order. CurrentEntries takes the order and loops over the two arrays in the right sequence. Setup passes m_order in. Setup's parse-and-skip logic is untouched, so the index of each column follows from the order alone. The physical grids then probably construct their models with DefaultsFirst, which I still need to check at the call sites.

For the chooser, I'm adding ShowChooser. It builds a popup from column 1 onward with consecutive command ids from firstCommand and a checkmark when m_bVisible is set on a column that is not greyed. A column gets greyed when the enabled callback returns false, and a separator and "More..." come after the columns. It returns Dismissed, Toggled or Customize, and the caller does the broadcast or opens the dialog. The tests should pin down several things. A DefaultsFirst model puts PIN_NAME before a user entry, and ColumnOfKey agrees. Choosing first+3 toggles column 4. A greyed id returns Dismissed and leaves visibility as it was. The id right after the last column returns Customize.